Alternate price lists saved from a spreadsheet sometimes fail to load or load wrong. A quoted description that holds a line break is split into two broken lines. A UTF-8 file with a byte-order mark comes out garbled, because it is read as Windows-1252. Stray quotes in the text, like an inch mark in 24" wide, can throw the fields off. The reader should read these lists the way common spreadsheet and CSV tools read them. "Add to..." must find the same parts that loading finds. When a list will not load, the user should learn why, with the line number where one applies.

Today the header reads a list line by line. `lines` and `nonBlankLines` cut the decoded Windows-1252 text at CR LF, LF or CR. Then `detectSeparator` looks at the first two lines, and `splitLine` splits each line on its own. So a quoted field can never cross a line end: a description with an embedded line break becomes two records, and the second probably has fewer than three fields. In `mergeAlternateList` that makes the whole list return false with no explanation. Decoding is always CP1252, so UTF-8 exported with a BOM shows mojibake and a stray mark at the start of the first part number.

I want the unit to be a record over the whole text, not a line. I will add a `decode` that skips a UTF-8 BOM and otherwise uses CP1252, plus `records(text, separator, maxFields)`, which returns the fields and the begin and end offsets of each record. Separator detection will run on the text and count the first two records, not two raw lines. I keep a `QStringList` overload for callers that still hand in lines. `splitLine` becomes a single record. I drop `nonBlankLines`, since its view-based contract no longer fits. I also drop the `QList<QStringView>` overload of `detectSeparator`, because the loader was its user.

The quote rules need care. A quote opens a quoted field only at the start of the field. Inside, a doubled quote stands for one quote, and a quote before the separator or a line end closes the field. A lone quote before other text closes it too. The exception is when the text up to the next separator or line end itself ends in a quote; that keeps lines like "24" wide" intact. A quoted field still open at the end of the text must not swallow the rest of the file, so it ends at its first line end. The `maxFields` cap matters because the loader asks for 3: a line of nothing but separators should not allocate a huge list. The offsets let the loader report a line number, counting CR LF once.

Two other places depend on this. The loader moves to a shared reader that produces a problem message, exposed as `alternateListProblem`. `AlternatePriceListWriter::addPart` must decode and detect the same way, so the part it replaces is the one the loader reads. It also has to remember whether the file was UTF-8. Tests should compare our first three fields with Python's csv module on fixtures with an inch mark, a leading quote, a quoted line break and a BOM. They should check that merging gives exactly those rows, and that the result still agrees after "Add to...".